When the flash survey finds a known item whose pattern is itself a bootloader (a "*" in its pattern), it reports that ID as application firmware. It should be reported as a bootloader, so the readout correctly says what is on the chip.

In SurveyFlash, each KnownFirmware item whose Pattern is at least FirmwareIdLength long is searched for with FindFirmwareId. A match goes into readout.Identifiers with the bootloader flag hard-coded to false. Bootloaders are only recognised through BootloaderPattern, which derives a second pattern from the item's pattern and searches for it separately. An item that is itself a bootloader already carries the marker in its own pattern, so its direct match gets labelled as an application. The simplest fix is to set the flag from the pattern: true when Pattern[3] equals BootloaderMarker. That index should be in range because of the length guard, assuming FirmwareIdLength is larger than 3.

I leave the derived-pattern path as it is. I still need to check what BootloaderPattern returns for a pattern that already has the marker, so the same ID is not added twice. A test should survey an image that holds a starred item's ID and expect one identifier with the flag set. An ordinary application ID should still come back with the flag false.